Opening an image file always cancels. PromptForOpenFilename only logs and returns nothing, so no file can be opened. The open prompt should go through the UI back end, like the save dialog does. It should offer the readable formats and hand back the chosen path, or cancel when nobody can answer.

Today PromptForOpenFilename logs "PromptForOpenFilename", clears the path, logs "*CANCELLED*" and returns 0. Nothing ever reaches a back end. The save dialog already goes through UiBackend with a request struct of title and file types. I'll mirror that with a UiOpenRequest, which has a title and at least one type, the first chosen at first. I'll also add a virtual open_dialog. Its default cancels and calls ui_trace, so headless back ends keep today's behaviour and now leave a trace. The FLTK back end doesn't get a real open window yet. Its header comment needs to say that it answers as the windowless run does.

PromptForOpenFilename needs rewriting on top of open_dialog. It should offer an "Image Files (...)" entry covering all readable formats first, then "Windows Bitmaps (*.bmp)", then each format. Its caller passes a 260-char buffer. A cancelled dialog, an empty path, or a path that doesn't fit must give 0 and an empty string, never a truncated name, because a cut name would be another file. A scripted test should check each of these cases and the order of the types.